The streaming and stream fixtures both keep their own list of announced buffer handles and repeat the same teardown: execute AcquisitionStop, stop acquisition on the stream, flush the queue with discard, and revoke every buffer. The copies can drift apart, and any new stream fixture would need a third. That teardown and the buffer list should belong to the common camera fixture so every test stops and releases a stream the same way. The streaming test's hard-coded 5000 ms waits should also use the suite's shared hang limit.

Right now StreamingTest::close_stream and StreamTest::stop_and_close each hold a std::vector<BUFFER_HANDLE> buffers and run the same sequence. That sequence is execute_command for "AcquisitionStop", DSStopAcquisition with ACQ_STOP_FLAGS_DEFAULT, DSFlushQueue with ACQ_QUEUE_ALL_DISCARD, DSRevokeBuffer for each handle, then clearing the list. Only the steps after it differ. StreamingTest also unregisters EVENT_NEW_BUFFER and closes the stream, and StreamTest closes the stream and device and checks live_running. The shared part is the natural thing to lift.

I'll put the buffer list in CameraTest next to ds and event, since the handles are announced on that stream. I'll add one helper there that stops and revokes, and have both fixtures call it before their own closing steps. I'm keeping the helper to just stop-and-revoke rather than folding DSClose into it. Event unregistration and device close differ between the fixtures, and StreamingTest unregisters the event before it closes the stream, so that order has to stay as it is. The revoke loop still walks whatever handles each fixture pushed. I still need to check that each fixture's setup appends to the inherited member instead of a local.

Moving buffers into the base means any test deriving from CameraTest that declares a local named buffers will shadow it. The concurrency test BufferInfoStreamInfoAndStreamFeaturesReadWhileFramesRun does this. I'll rename its local to announced so it stays unambiguous and doesn't trip shadowing warnings. In frame_ids, the step_frames and EventGetData timeouts become hang_limit_ms; I need to confirm that name is defined and reachable from this fixture. The existing streaming and stream tests should keep passing unchanged, since each revoke is still expected to return GC_ERR_SUCCESS.